The game's render and text side is still missing from the form class. Scenario code can load sounds and music, but it cannot draw layered pictures, bring in character portraits, open or close the screen with a transition, show or hide the message window, or lay out a line of dialogue with its control codes. Without these the scenes cannot play on screen, and a state dump gives no sign of whether a screen transition is under way.

Today the class keeps MessageText with no note on what fills it. It declares the app and scenario procedures, then the word tables, with nothing in between for drawing. The scenario procedures probably call into picture transfer, portraits, screen effects, the message window, the text renderer and the message routine, so I am declaring those as members on Form under render/ and text/ groupings. That keeps one shared state, the same as the rest of the class, rather than splitting it off into a separate renderer object. The screen transition carries state across frames, and the per-frame procedures have to read it. So I am adding EffectKind (0 for none or finished, 1 opening, 2 closing) and EffectPos, which is the half-height of the visible window in pixels, both with defaults.

For picture loading I am fixing the edge case up front. A missing or damaged file warns once and leaves the empty picture in the back colour, instead of aborting a scene. Fprces takes the pen position by reference, and its contract says it puts the pen back to the start before returning. A test should pin that down, along with the warn-once behaviour. The dump field list also needs an EffectKind entry, so dumps show the effect state. A test should check that it reads 0 on a fresh form and follows the 1 and 2 states while an effect runs.